Opening a CSV file currently keeps a second copy of every entry in memory, built for the list while the file's bytes are still held and the store is being filled. On a large file this raises peak memory well beyond what the store needs. It also gives the list two sources: sometimes this copy, and sometimes the store when the copy ran short. Opening a file should only fill the store. The list should then show what the store holds, the same way it does at any other time.

Right now `loadDatabase` passes a `ResultGrid loaded` to `csvfile::LoadIntoStore`, on the first attempt and again after `storepath::RenewStore`. `insertRecords` fills that grid through `listEntry`. Each entry gets its rowid from `sqlite3_last_insert_rowid` and its bound cells. At the 1024th entry it reserves room from an estimate based on `textSize / offset`. After the load, if `loaded.rowCount() == report.storedEntries`, the page takes the rows through `takeLoadedRows`. Otherwise `showDatabase` has to fetch them anyway. The comment above the load promises that a large database is never held twice. Yet this grid sits beside `bytes` for the whole load, and the reservation is a guess that can overshoot.

I could shrink the grid or reserve it more carefully, but it would still be a second copy living next to the file bytes. Dropping it entirely leaves one path: the store is filled, `bytes` is released, and the listing comes from the store, probably through `expectListing` and `showDatabase` as the fallback already does. I am removing the `listed` parameter from the `LoadIntoStore` declaration, from `insertRecords`, and from both call sites. Any other callers that pass a grid still need a look. `takeLoadedRows` may be left with no users.

Without the `cells` vector, the binding loop in `insertRecords` is simpler. I must still keep its stated rule: missing values of the file's columns are stored as empty texts, and columns beyond them stay NULL. The rest of that loop needs checking for this. Tests should cover several cases. After an open, the list's rows and ids should match a store query in store order. This should hold after the renewed-store path too. A cancelled load should leave the store as it was. Short records should still read back as empty texts, not NULL.